Surrogate-pair handling in keyboard input (deciding whether typed text is one printable character, and joining the two halves of a character outside the basic plane) relies on the Windows SDK's surrogate macros. This input code should use shared project helpers instead, so its correctness doesn't hinge on which platform header happens to be included.

Today Printable treats a two-unit string as one character only when IS_HIGH_SURROGATE(s[0]) and IS_LOW_SURROGATE(s[1]) both hold. A single unit must be at least 0x20, outside 0x7F–0x9F, and not a surrogate half. ChromiumPage::Key stores a high half in high_surrogate_ and prepends it when a low half arrives. Those macros come from the Windows headers. This file does not include windows.h itself and reaches them through whatever pulls in windows.h, which is fragile. I'd rather call typed functions from our own base/string_util.h, base::IsHighSurrogate and base::IsLowSurrogate, and include that header in both places that need them.

I'll check that both helpers cover the same ranges as the macros and accept both wchar_t and the type of e.character without narrowing. The behaviour should not change. A test should pin down that a valid high-then-low pair is printable, a reversed pair or a lone half is not, 0x1F and 0x7F–0x9F are rejected, and 0x20 is accepted. On the page side, a high half followed by a low half should produce one two-unit string.